The straighten window trusts the photo on disk to stay the same as the one it loaded. If the file is edited, replaced or deleted after opening, "detect corners" and "export" quietly work on a different image, so the corners straighten the wrong thing. These actions should refuse with a clear message that says the file changed or is gone. Other rough edges: the export bar sits at 0 while nothing reports progress, the window is marked saved even if the corners moved during the export, and after opening a photo the canvas does not have keyboard focus.

Today `Install` stores only `photoPath_`. When `DetectCorners` and `Export` later need the full-size pixels, they read the photo again by path. Nothing checks that the bytes under that path are still the ones the canvas shows. If someone re-saves the photo in another editor, the corners the user placed with the loupe get applied to a different image, and the export succeeds with a wrong result. I want to catch this before the work starts, not after.

The cheapest reliable fingerprint is the file's last-modified time plus its size, both taken from `QFileInfo` in `Install` and kept in new members `photoStamp_` and `photoBytes_`. This needs `QDateTime` in the header. Hashing the whole file would be stricter, but it means reading a large photo twice on the UI thread for every action. Stamp plus size catches ordinary edits and replacements. I put the comparison in one helper, `PhotoChangedOnDisk`, which returns an empty string when nothing changed, a "no longer there" text when the file is missing, and otherwise a message telling the user to open the photo again and check the corners. `DetectCorners` and `Export` each put their own first line ("The corners were not looked for." / "The photo was not exported.") in front of that text and pass it to `ShowError`. In `Export` the check runs after the previous exporter thread is joined and before `exporting_` is set. That way a refusal leaves no half-started state and no progress bar showing. One edge case: a file rewritten with an identical size inside the timestamp resolution slips through. I accept that.

The progress bar starts at value 0 and waits for `o.Progress`. Only the resampling reports percentages, though. Reading the photo and the object-only output report none, so the bar looks stuck. I'll start it with range 0 to 0, which Qt shows as a busy bar. The queued progress callback then switches the range to 0 to 100 before it sets the value, so the first real report turns the bar into a normal one.

`FinishExport` currently calls `undo_.setClean()` and clears `optionsDirty_` unconditionally. If the undo stack moved between the start and the end of the export, the window would claim that state was saved when it wasn't. I'll record `undo_.index()` in `exportIndex_` when the export starts, and only mark clean when the index still matches at the end. Undo and redo are already disabled while exporting, so this probably rarely triggers, but it guards any other path that pushes commands. Options edits that don't touch the undo stack aren't covered by this index check, which is worth a look later.

`UpdateActions` calls `undo_.setActive(true)` on every refresh. That does nothing useful for the enabling logic around it, so I'm dropping it and keeping the comment about the export owning the corners. Separately, `Install` will give `canvas_` focus so that keyboard work on the corners can begin right after a photo opens.

Tests should pin these down. Touching or replacing the file after open must make both detect and export refuse, with the right message, and without setting `exporting_`. Deleting the file must give the "no longer there" text. An unchanged file must still export. The window must stay dirty when the undo index differs at finish, and become clean when it matches. And the bar must be busy until the first progress report arrives.